Capture output handling is inconsistent with the report writer. A missing directory gives a bare "cannot create" with no reason, and /dev/full gives a vague "writing failed". "-o -" creates a file literally named "-" instead of streaming the archive to stdout for piping. Capture and report should handle these cases the same way.

Right now `capture(src, false, path)` reports a failed open as "cannot create '<path>'", dropping the errno text. A failed write to /dev/full becomes "writing '/dev/full' failed". The report path reports the same device as "cannot write '/dev/full': No space left on device". The capture command also treats "-" as an ordinary filename: it creates `cwd/-` and prints "kelvane: wrote -" on stderr. That makes it impossible to pipe an archive into another tool. I want one behaviour for report and capture. Open errors read "cannot write '<path>': <strerror>". Character devices are rejected up front with "refusing to write '<path>': it is a character device", so we no longer depend on a device failing partway through. "-" becomes the explicit way to write to stdout.

Rejecting devices before opening makes "-" more important, because stdout is the only route to a stream. With "-", nothing may go to stderr and no "-" file should appear, since stdout carries the archive. A test should save that stdout and check that `analyze` accepts it. The tests should also pin the exact failure texts for the missing directory and for /dev/full in capture, and for /dev/full in both the text and json report runs. The rename of DefaultNameAndDashIsAFile follows from the new "-" meaning.